When an expression is rejected, the window title gives the error message, but nothing in the input box shows which part of the expression the message is about. The user has to count tokens by hand to find it. The offending token should be marked in the text field with a red wavy underline, the way a spelling checker marks a word. The text, the cursor and the selection must stay as they are.

Right now ShowModel updates the title and then resets the line edit's text only if it differs from the model. Nothing points at a location in that text. The syntax check already knows the row at fault, and with the change it can report it through a new out-parameter. An unclosed "(" is attributed to the last one still open, using a stack of open rows. The tokenizer is also gaining spans that map each token to code units [start, end). The model can then carry a marked range, presumably built from those pieces; I still need to check how it is filled. In the form I only need to render model_.marked.

Selecting or recoloring the text would change the selection or need a different widget. QLineEdit has no per-range formatting API except the format list of an input method event. So I send a QInputMethodEvent with an empty preedit string and a TextFormat attribute carrying a wave underline coloured red. That keeps the text, cursor and selection. The attribute's start counts from the cursor, so I subtract cursorPosition(). When nothing is marked, I send an empty list, which clears any previous underline. ShowMark is called right after any setText, so a text reset cannot drop it. It also needs a declaration in the header. Tests should pin the marked span for a surplus ")", for a missing ")", and for a bad first or last token.